Importing a folder of instrument record files is slower than it needs to be. Every point of every record gets its BD-09 map position at load time, yet the map only ever shows one record at a time. Folder imports should be faster, and the map positions shown or written must stay bit-for-bit identical.

Today record completion projects each point onto the Gauss–Krüger plane and also runs WgsToBd on it to fill mapPoints. The datum conversion is most of the per-point cost, at nine libm calls a point, and none of them can be dropped without changing the last bits of the values. The plane points have to be computed up front, because the area, the lengths and the extents all need every plane point. The map points do not. My plan is to leave mapPoints unfilled, set mapPointsPending, and have MapPointOf convert points[i] whenever it is read. It runs the same function on the same inputs, so every value stays exactly the same. A cache or a cheaper approximation would risk drift.

Every reader of mapPoints then has to go through MapPointOf. That covers ShowRecordOnMap, the converter and the load checks, and any other readers still need a look. The header comment for the reader describes this split. A test should check that MapPointOf gives finite values, and that those values match what eager conversion gives.